The mail fetcher reads POP3, SMTP and NNTP accounts from the configuration, but there is no way to describe an IMAP account, so users whose provider only offers IMAP, or who want mail from folders other than the inbox, cannot use it. The configuration should accept IMAP accounts with server, port, user, password, auth method, TLS mode, proxy, spool, timeout and keep settings, plus a per-server list of folders. Folder names with blanks, commas or non-ASCII letters must be writable, and a bad folder entry should stop the job before anything is fetched or deleted.

Today the config reader knows the POP3, SMTP and NNTP key families through the kKeys table, checks their words in CheckWords, and exposes per-server helpers such as Pop3PortOf and Pop3MethodOf that the profile code uses to build a ServerProfile for each server. Nothing covers IMAP. The profile code is probably being generalized so that each word-list protocol supplies its own port and method helpers. That means I need the IMAP keys as members and matching helpers next to the POP3 and SMTP ones.

Most of it follows the POP3 pattern. I add the IMAP keys to kKeys, with IMAPPROXY beside the other proxy keys. IMAPPASS joins the secret-name chain in ReadLine and the "readable by others" check in the constructor. IMAPKEEP and IMAPUSEENVELOPE get the yes/no check, IMAPTLS the TLS-mode check, and IMAPPORT the port check. ImapPortOf defaults to 143, or 993 for implicit TLS, and 143 for STARTTLS, since IMAP has no separate submission-style port.

IMAPAUTH differs from POP3AUTH. In POP3 a yes word means APOP. IMAP has no such default, so a yes word says nothing about which method to use. IsImapAuthWord therefore accepts a no word, LOGIN, or a SASL mechanism name, and rejects yes. ImapMethodOf returns "" for LOGIN or a no word, returns the upper-cased mechanism otherwise, and throws ebrix_joberror with the ImapAuthWords list for anything else. An empty word has to land in the no branch; I should check that ParseYesNo treats "" as No, because the comment promises "no word" means LOGIN.

Folders are the new part. A config word cannot hold a blank, and I separate folders with ",", so a name needs escaping. I use %XX for any byte outside printable ASCII and for "%" and "," themselves; FolderWord writes names in that form. DecodeFolder reads it back. It rejects a "%" that does not have two hex digits after it, and a name that is not UTF-8 once decoded. It also rejects C0 controls, DEL, and C1 controls, which in UTF-8 are 0xC2 followed by a byte below 0xA0. Error messages show the name re-escaped, so no raw control byte reaches the terminal. INBOX is case-insensitive per RFC 3501, so I fold any case of it to "INBOX". That matters if the fetch code compares names or tracks state by folder. DecodeFolders splits at commas, rejects an empty piece (which also catches leading, trailing and doubled commas), and ends its error with a short example of how to write a name. I considered modified UTF-7, but users would have to encode names by hand; UTF-8 with percent escapes is easier to type, and the client can convert later.

The folder check also runs in CheckWords, for every word of IMAPFOLDERS, and stops at the first problem. A bad name should end the job before any mailbox is touched, especially with IMAPKEEP set to no. ImapFoldersOf returns {"INBOX"} when the key is empty, so an account that omits IMAPFOLDERS still works. It repeats the decode and throws on error, as a guard for callers that skip the check. A server index beyond the word count gets an empty word, which DecodeFolders reports as an empty name; whether that is wanted when some servers list folders and others do not needs a look.

Tests should cover: INBOX in mixed case; "Sent%20Items" decoding to "Sent Items"; "%2C" decoding to a comma inside one name; rejection of "a,,b", "%2", "%zz", "%FF" (not UTF-8), "%C2%85" (a C1 control), and "%7F"; the empty key giving INBOX; ImapPortOf for each TLS mode; and ImapMethodOf accepting "n", LOGIN and PLAIN but throwing on "J".